Opening the box score or game stats report from the game window works today only because the game window does the preparation first. It copies the game's box-score order into Player and refuses a game that is not Final. The board's opener just builds a request and catches errors. Any other caller that opens these reports would skip those steps and get a wrong or premature box score. The reports should own their own preconditions, so that every path into them behaves the same way.

In this file, openBoxscore and openStatsReport each hand a request factory to a local helper, openReportDialog. That helper builds a frmPrtRep from reports::boxScoreRequest or gameStatsRequest. It catches dao::Error and shows an "Error opening the report" message box titled "Print Reports". The comment on openBoxscore admits the catch: the game window has already copied the box-score order into Player. In frmGame::mnuBoxscore_Click that means an UPDATE of Player.BoxOrd from Roster for the shown game, followed by a check that lblStatus reads FINAL. The correctness of the report depends on a caller the report knows nothing about.

I don't want each opener to repeat that UPDATE-and-Final logic, and I don't want it to live in the UI. I'll move it behind reports::openBoxScoreReport and reports::openGameStatsReport, which take the database, game id and parent. Both openers become one-line forwards. The anonymous-namespace helper goes away, and so do the includes it alone needed: MsgBox, dao/Error and ReportRequest. frmGame::mnuBoxscore_Click shrinks to the gameShown check plus openForGame.

The error display that openReportDialog gave has to move into the reports functions too. Otherwise a dao::Error would escape into the game window's event loop, so I need to check that it does. The Final check can no longer read a label. It probably has to read the game's status from the database. Tests should pin three things: a non-Final game is refused with no dialog and no Player change, a Final game gets Player.BoxOrd copied from that game's Roster only, and a failing request shows a message instead of throwing.